When the kill-point test for a second run arriving during a paused restore fails, it only reports "the restore failed", with no clue as to why. The stderr of the paused qob process is thrown away. The message the restore printed should be captured and shown in the failure report. That way a failure, which may be intermittent, can be diagnosed from one run without rerunning by hand. The other launches should stay quiet as they are now.

Right now startQob sends both stdout and stderr of the child to /dev/null. In ASecondRunDuringARestoreLeavesItWhole, the first restore is paused at kill point n. A second run goes in while it is stopped, and then the first is sent SIGCONT. If its exit code is then non-zero, the assertion says nothing useful. The likely cause is some check in the restore failing after the other run has changed the tree. The restore-transaction move check is a probable candidate, for example a removal whose target is already gone. I can only confirm that if I see the message. So I want the message in the test output.

I'll add an optional errors path to Launch, empty by default, which keeps everything else going to /dev/null. In the child, stderr goes to that file, opened for writing with create and truncate and mode 0600. Truncating matters because the loop over n reuses the same path for each pass. Stdout stays discarded. Only the first launch in this test sets the field, as dir / "first.err". The failure message then appends slurp(first.errors), which I assume reads the whole file. It still needs a check that it copes with an empty file. A per-launch field keeps this opt-in, and it is simpler than piping stderr back through the parent while the child is stopped.